The tracker's plausibility rules need a regression test. When a pair's two halves decode to positions 0.04 degree apart along one meridian, the pair should be refused and no position given. When a far-off pair is held back and the track then carries on where it was, the held pair should be forgotten. A later pair near it must not count as its confirmation, or a stale jump could be accepted.

The Plausibility tests drive a Fixture with Play. Each entry gives a position and a parity, and sometimes the position the track should report after it, with kNoPos meaning none. Two cases lack coverage. In the first, the even and odd halves of a pair decode to places that differ only in latitude, by 0.04 degree. I expect that pair to be refused, leaving no position and one refused_pairs. In the second, a pair 4 degrees east of an established track is held, not taken. The track then moves on at 8.01. If the tracker still remembers the held pair at that point, the next pair near 12.2 could be read as its confirmation, and the track would jump. I want that held candidate cleared once the track goes on.

The test should pin the reported position after every second half. It should stay at 8.0 while the far pair is held, follow to 8.01, and stay there when the pair near 12.21 arrives, because that pair is only held in its turn. It should reach 12.24 only when another pair nearby confirms it. Whether the tracker code already clears held pairs this way still needs a look.